Exporting many stored files still writes them one at a time on the single thread that names them. Conversion already runs ahead on several cores, but when writing costs more than converting, the whole export waits on that one thread. I want each file written as soon as it is converted, on whichever thread converted it, wherever the output folder and system allow this. Files must still appear under their names in list order, and the results must not change: the same counts, the same reasons for files not saved, and no half-written file ever named.

Today CPreparer hands out converted files in list order. With ahead, worker threads convert a few files ahead, and a namer that finds its next file not ready converts one itself. SaveStoredFiles then calls WriteSafely for each file on the namer's thread, gets a CReplacingFile back, and passes it to CPendingNames, which names the files in batches. All writing happens on that one thread, and raw files, which are read while they are written, are read there too. When writing is the expensive part, the worker cores have nothing to do.

Writing cannot simply move to the workers. A named temporary is only made on the thread that takes the interrupts, and that thread blocks them while it does so. A file opened with O_TMPFILE is different: it is invisible until it is named and vanishes with the process. Any thread can create and fill one in any order. Only the naming has to follow the list. So I will write ahead only when the folder can take files without a name, and I will leave the named road where it is.

I will ask COutputFolder, through a new TakesNamelessFiles, whether this is possible. It means the folder is nameless and a trial O_TMPFILE open actually succeeds. I check once, when CPreparer is built, and only when threads are going to run. Create gains a namelessOnly flag. With it, a folder that is not nameless refuses the file with EOPNOTSUPP, and a failed O_TMPFILE open is the answer instead of a fall back to a named file. A worker therefore never makes a named temporary. If the trial passed but a later open fails, for example for lack of space, that file is reported NotWritten with the system's reason, just as a refusal on the namer's thread would be.

PreparedFile will carry what writing it produced: the outcome, the open file and the reason, plus a written flag. Prepare takes the folder and ahead, and when ahead it writes at once through WriteSafely with namelessOnly. A new Write runs on the namer's thread and writes only if nothing was written yet. That covers the case with no threads, a folder without nameless files, and a file the namer prepared itself while writing ahead is off. SaveStoredFiles then reads the result from the prepared file instead of from locals. Running out of memory keeps its meaning, because WriteSafely still catches bad_alloc, resets the file and reports ENOMEM.

A few things need a look. Each file saved ahead and waiting in a slot now holds an open descriptor, but the slots bound how many there are. Raw files are now read from the archive on worker threads, so I need to confirm that CDATArchive reads are safe when they run at the same time. It probably is, since conversion already reads there, but the raw path reads while it writes. The comments on CPreparer, PreparedFile and WritePrepared must describe the new split between converting and writing on any thread and naming on one.

Tests should run an export to a folder that takes nameless files and check that names, counts and reasons for files not saved match a run without overlap, and that files come out named in list order. They should also check that Create(true) refuses in a folder that is not nameless, and that a folder whose trial open fails falls back to writing on the namer's thread with the same outcomes. Finally, a bad raw file or a write error must still never leave a named file behind.